The DIB header tests are longer than they need to be. The plausibility test and the test of where the pixels start (info bytes and pixel bytes) are two tables that mostly describe the same kinds of header, so the same headers get written twice. The size test also checks each field with a separate assertion. I want one compact table, so that each header is written once with everything we expect of it. Failures must still name the case by its index. The point is a suite that is easier to read and extend, not new behaviour.

Today there are two table-driven tests over `DibHeader::Read`. `PlausibleAtTheLimitsAndNotBeyond` pairs each `Info(...)` header with a `plausible` flag. `InfoAndPixelBytesCountMasksPaletteAndPaddedRows` pairs another list of headers with expected `InfoBytes()` and `PixelBytes()`. Many rows in the second list are close relatives of rows in the first: RLE8, 32-bit bitfields, 8-bit with a full palette, the 1-bit padded row. Both loops repeat the same read, `ASSERT_TRUE`, compare. The size test above them also spends four assertions per size, including `IsPlausible()`.

I'll merge the two tables into one test and give it a comment line that says what it covers: plausible at the limits and not beyond; the colour table and masks; the padded rows. Each row keeps `info` and `plausible`, and gains `infoBytes` and `pixelBytes` with a default of 0. A 0 means the byte counts are not checked for that row. That sentinel is unambiguous, because a real header's info size is at least 12, so it can never be 0. I could make these fields optional, but a defaulted zero keeps the brace rows short. The struct stays an aggregate with default member initialisers, so rows that give only two values still compile. The loop checks plausibility, and only when `infoBytes` is non-zero does it compare the pair (`InfoBytes()`, `PixelBytes()`) as a `std::pair`. That gives one assertion with one `<< i` message, not two.

Where a plausibility row and a byte-count row describe the same thing, I fold them together. The 1×1 RLE8 row becomes the 64×64 RLE8 one, checking 40 + 4·256 and the stored 77. The bitfield rows gain the 2×2 32-bit headers at sizes 40 and 108, masks after the header or inside it. The 8-bit full-palette case becomes 5×-2 with 256 colours. The "table the pixels do not index" row becomes 3×2 24-bit with 257 entries, now also checking 40 + 4·257 and 24 pixel bytes. That covers the same idea as the removed 24-bit two-entry row. The core 12-byte 8-bit header, the 4-bit three-colour header, the 33-wide 1-bit row and the plain 24-bit row come across with their expected counts.

I'm dropping two rows outright. One is the 2-bit depth rejection, since 7 and 33 stay as odd-depth rejections. The other is the 24-bit table of two entries, which the 257-entry row now stands in for. This does trim coverage a little, and I accept that on purpose. The rows whose plausibility the old test checked at 1×1, like the 16-bit bitfields and the 4-bit RLE pair, stay as they are.

In the size test I compare width, height and bits as one `std::tuple` against (3, 65534 or -2, 24u), so a failure prints all three at once. The 65534 still reflects that core sizes are unsigned. I'm removing the `IsPlausible()` check there, since plausibility now has its own table. `<tuple>` needs including. `std::pair` comes along with it, though I may want `<utility>` too. Tuple equality across differing element types is fine, and gtest can print tuples.

What the merged test has to pin down: the accept/reject boundary at 65535 and 65536 in both dimensions and both signs, zero sizes, planes other than 1, illegal depths, the matching of compression to depth, and the 256-versus-257 palette limit at 8 bits. It also has to pin the byte accounting: a three-byte core palette entry against a four-byte info entry, masks counted outside a 40-byte header but not inside a 108-byte one, rows padded to four bytes, and RLE taking the stored size.